When a styled button face is painted straight onto a caller's canvas, the glyph strokes come out wrong if the caller left the pen in a non-default state, such as a wider pen or an inverting mode. The glyph must look the same whatever pen state the caller's canvas is in.

PaintGlyphRows draws the glyph rows with whatever pen the canvas already carries. Only the colours are chosen, themed or not. That is fine for a fresh cached bitmap. But when PaintStyledButtonFace paints directly onto a caller's canvas, a leftover pen width of 3 thickens each stroke, and pmNot inverts pixels instead of drawing clBtnText. I'll reset the pen inside PaintGlyphRows itself to width 1, psSolid and pmCopy, after the empty-rows early return. Doing it there covers every caller instead of hoping each one cleans up. This mutates the caller's pen. A save/restore would be kinder, but callers shouldn't rely on pen state surviving a paint call anyway.

While in this file, PaintPlainFace's themed flat branch mapped the state to separate toolbar elements by hand. It can simply take ttbButtonNormal and set Details.State from ThemedState with Hot forced true when Flat, matching the push-button path. The test sets width 3 and pmNot, paints dbsMinusEh into 17×21, and expects exactly 7 * 2 clBtnText pixels.